The stereo scene counting tests check that counts do not depend on the frame period, but only for frame times that match the frames actually rendered. They never cover a host that analyses every frame of a steady camera but hands each frame over late, so the time between analysis calls swings between about 1/30 s and over a second while the scene itself moves at the steady rate. The test fixture should be able to simulate this, and a test should confirm that counting still matches the ground truth in that situation, because busy deployments behave exactly this way.

Right now `play` renders each frame at `times[index]` and posts an analysis job to the worker queue. The period it passes is the difference between consecutive entries of that same vector, with `1.0 / fps` for the first frame. The timestamp `at` is `start` plus `times[index]`. So scene time, period and wall-clock stamp always agree. That covers the existing frame-period cases, where dropped or uneven frames really are uneven in the scene. It cannot express steady capture with uneven handover, where the analyser sees long gaps that the motion does not contain.

I want to split the clock the analysis sees from the clock the renderer uses. I'll add a `handedTimes` vector member to the fixture, next to `clockNow`. When it is empty, `play` keeps using `times`, so every existing test runs exactly as before. When it is set, the period and `at` come from `handedTimes` while rendering still uses `times`. I considered adding a parameter to `play` and `expectGroundTruth`, but that means threading it through every caller. A fixture member that defaults to empty is less intrusive. I'll switch the indexing to `.at()` so that a `handedTimes` shorter than `times` throws instead of reading past the end.

For the test, I'll take the "random" scene, compute `steadyTimes`, and build `handedTimes` with the existing `jitteredTimes` helper over a duration of 1.3 times the steady frame count. I think that helper produces periods between 1/30 s and 1.3 s, but I should check what it does with its argument. Its output length probably won't equal the steady count, so I'll resize it to match. That leaves the jittered times monotonic if truncated, but not if padded. Padding would append zeros and give negative periods, so I need to make sure the jittered sequence is at least as long as the steady one. With an average period below 1.3 s over 1.3 × N seconds, it should be.

The test should pin down that `expectGroundTruth` on the steady frames still matches the scene's ground truth when the analysis gets these late, uneven periods and timestamps. The comment on `play` needs updating to describe the handed-time mode.